An event callback cannot call back into the camera object. For example, fetching the best face from the verdict's callback blocks or deadlocks, because events are raised while internal locks are held. Callers should be able to read the best face straight from the callback. The header comment should state the real locking rules.

Today the comment at the top of the file describes one long lock chain: m_detectLock, then m_bestLock, then m_eventLock, then the per-stream frame locks, then m_frameLock, then the queue's mutex. It says the event callback runs under m_eventLock. That order means events are raised while m_detectLock or m_bestLock is still held. The caller's callback then calls LDCam_GetDetectedImage, which needs the best-face lock, and it waits on a lock its own thread, or the raising thread, already holds. I could extend the ordering rules. It is cleaner to raise events and deliver frames with none of the object's internal locks held, so callbacks may call back freely. Only the real pairs stay ordered: detect before best, and frame before the queue mutex.

The code that raises events and delivers frames needs a look. It should copy what it needs under the lock, release the lock, then invoke the callback. Setting an event callback from inside an event callback should be refused rather than deadlock. A test should set an event callback that reads the best face on VIGIL_EVENT_LIVE and check that the result is VIGIL_OK with the full frame length.